The estimate of how many bytes a joined file will take, shown before the job runs, is often far off. Power-law scaling of each picture's input bytes per pixel misjudges very compact and very busy pictures alike. The scaling for JPEG and PNG inputs also skews their estimates. I want the estimate refitted against real joins so it tracks the actual output size more closely across colour counts, dithering and input kinds. Users rely on it to choose options before committing to a join that may be slow or large.

Today PictureBytesPerPixel takes the input's bytes per pixel and the reduction factor and looks up the coefficients for the chosen colour count and dithering. It computes the exponential of an offset, plus slope times the log of the input, plus scaleSlope times the log of the scale. The result is capped at that row's ceiling. This is a straight line in log space, so one exponent has to serve both very cheap and very expensive inputs. A pure power law cannot bend: if the fit is right in the middle of the range, it has to be wrong at one or both ends. Non-GIF inputs are first brought to a GIF's terms through kKindFactors. A poor factor for JPEG or PNG shifts every such picture, and the fit's other coefficients then absorb that error.

I will add a quadratic term in the log of the input, as a new field after slope in SizeCoefficients. I will refit every row together with the kind factors, since they trade off against each other in the fit. The refitted factors are about 2.10 for JPEG and 0.49 for PNG. I prefer this to adding more rows or piecewise ranges: it keeps one smooth curve per colour count and dither setting, and the fitting script in bench/plan can report its error directly. I will compute the log once, call it x, and use x plus x squared in the exponent. The min against the ceiling stays. It matters more now, because a fitted parabola can run away outside the data. The header comment has to describe the new model.

Several related points come along with this. The preview decoder must name TIFF as "tiff" so it matches how the converter names kinds. I still need to check whether tiff has an entry in kKindFactors or falls back to something else. The palette term should not charge for more colours than the canvas has pixels. The form's destructor should disconnect the list model from the window, because the preview follows that model. The table is aggregate-initialised by position, so I must make sure each row's order matches offset, slope, curve, scaleSlope, ceiling. The fitted values change sign in places, so a column swap would not be obvious from the numbers alone.

Inputs below one byte per pixel give a negative x, and the squared term, with every row's curve negative, then lowers the exponent. I should check that small inputs still produce sensible small estimates. A test should pin the estimate for a few fixed headers in each colour and dither setting against values from the fit. It should also check that very dense inputs stay at or below the ceiling, that a JPEG and a PNG header scale by their factors, and that a canvas of only a few pixels is charged a smaller palette.